When an offer file with a NUL byte is chosen, such as a spreadsheet saved in its own format or a damaged file, it loads silently up to the NUL and drops the rest. Such a file should be refused with an error that names the line of the NUL and tells the user to save the spreadsheet as ";"-separated text. No lines should stay loaded.

Right now TDivisorLinhas ends the text at the first NUL. If the NUL sits where a line would begin, no line is added. If it ends a line, that line closes and reading stops. CarregaLinhas then hands back only the lines before it, so the import runs on a cut-down file and never sees what follows. A NUL means this is not an offer text file, so loading a partial list is wrong. I want the divisor to record where the NUL stood, as a line number counted from 1, with 0 meaning no NUL. When it begins a line, that number is the count of closed lines plus one. When it ends a line, it is the number of that now-closed line.

CarregaLinhas checks that number once reading is done. If it is set, it throws EErro before the lines are moved in. The list was already cleared, so it stays empty. The divisor keeps splitting the same way, so DivideLinhas is unchanged.

Tests should pin down the line number for a NUL at the very start, one after a CR, one in the middle of a line, and one after a final LF. They should check the exact message. The large multi-block test needs its NUL past the first block. The fuzzer and the UI test have to expect a refusal and then "nothing to import".